Several table-driven tests declare a throwaway anonymous struct just to hold a few fields per case, then read them back through a loop variable with member access. It is wordy and each test does it a little differently. The tests should keep the same cases and check the same things, but read more plainly, naming each case's values directly in the loop. They should also be consistent with the other table-driven tests being tidied the same way.

The overlapped-failure test in CommandChannelTest builds a local struct with a DWORD error and a VKSERROR expected. It fills four cases: 0, ERROR_NOACCESS, ERROR_NO_SYSTEM_RESOURCES and ERROR_GEN_FAILURE, mapped to VKSERROR_UNEXPECTED, VKSERROR_NOACCESS, VKSERROR_INSUFFICIENT_MEMORY and VKSERROR_ILLEGAL_CALL. For each case it calls vkssim::FailWithWin32Error on IOCTL_VKS_GET_INPUT_COUNT and compares SendOverlapped's result with c.expected, tagging a failure with c.error. With only two fields, a std::pair<DWORD, VKSERROR> array holds the table just as well. A structured binding of [error, expected] in the range-for then removes every "c." without losing the names. The other tests use std::tuple where there are more fields, so this one fits the same pattern.

This changes no behaviour. The brace initialisers still convert, including the literal 0 to DWORD, and streaming error into the failure message still prints the Win32 code. The binding names must not clash with anything else in scope. The engine test had to rename its ScopedDllPath and ScopedRegistry locals for that reason, and here nothing else in the function is probably called error or expected, but I should check. std::pair needs <utility>. It probably arrives through gtest, but an explicit include would be cleaner, as the other file adds <tuple>. No new test is needed. The existing assertions, including the DrainOne(0) checks before and after the loop, should still pass unchanged.